The end-to-end suite carries a test that checks the edit boxes and the character view publish their captions as accessible names on the AT-SPI bus. To run it, the fixture has to start a private session bus and an accessibility bus. That adds setup and teardown to every X test and depends on tools the rest of the suite does not need. Drop this accessibility check and everything that exists only to support it. The suite should then need nothing beyond an X server to run.

Right now the interaction test file ends with EditBoxesAndTheViewCarryTheirCaptionsAsAccessibleNames. It calls startAccessibility, skips when the bus cannot start, and starts the program with the sample package. It then asks accessibleObjects for the tree and expects exactly one object per caption: "Anime", "アニメ番号", and the パ and レ fields with role "text", plus "キャラクター表示" with any role. The fixture supports this with the AccessibleObject struct and the sessionBus_ and accessibilityBus_ children. Those must be torn down in reverse order before the X server. SetUp also clears three environment variables, including the two Qt accessibility switches. The helper startAndReadLine exists so that Xvfb and the bus daemons can share the read-a-line-from-descriptor-3 pattern.

I'm removing the test and all of that support together. Leaving startAccessibility or accessibleObjects in place with no caller would only keep dead code around. With the buses gone, startAndReadLine serves only Xvfb, so I'm folding it into startServer. startServer keeps the same 15 s poll per byte and still fails when Xvfb exits or reports nothing. I'm also dropping the Clock alias along with the anonymous namespace that held it. SetUp still unsets DBUS_SESSION_BUS_ADDRESS so that no program reaches the desktop's bus, but the Qt accessibility variables no longer need clearing. TearDown now resets only the program and then the server before clearing the variables. The header comments of both files should stop mentioning buses. Whether tests/e2e/atspi_read.py and any build references to it can go still needs a look.